Every window's control table builds its ControlSpec entries by hand. Each one sets name, kind, frame and tab index separately, in slightly different orders, and some files keep their own private helper for it. I want one shared way to state these four core fields so the window definitions stay short and consistent.

In this file, both `custom` and `articleList` default-construct a ControlSpec. They then assign name, kind, frame and tabIndex one field at a time, with locks set in between. The same four-field boilerplate repeats across the other window files. One of them wraps it in a local `entry` helper, and another has `separator` and `popup` wrappers that do nothing beyond it. Because of all this, a forgotten tabIndex or a wrong kind is easy to miss. I'll use a single constexpr `control(name, kind, frame, tab)` builder everywhere, rather than promoting one file's `entry` or adding per-kind wrappers. Those thin one-liner helpers can then go, and their call sites can call `control` directly.

The behaviour must not change. Every per-control extra still has to be applied on top after the call: locks, tabStop, create, and the list settings (three columns, widths "*,30,30", no header). These functions stay constexpr, so `control` has to be constexpr too. A check should compare the kControls tables before and after, confirming that names, frames, kinds, tab indices and locks are identical.